The demo plays a tone to the headset and reports whether the samples that arrived match what was played. When the device is a UAC2 function with a vendor volume below 0 dB, the driver also scales the stream in software. The demo then wrongly reports "NOT the samples played". It should expect the scaled samples, and it should say at what gain they arrived.

Today RunDemo builds its ReceivedSound from the tone exactly as played, using PcmComparer(tone) and TrimSilence(tone).Frames(). The only case it allows for is a driver that folds the layout down to fewer channels. The driver also applies the device's vendor volume in software, so on a UAC2 device with a non-unity level the samples differ, and the comparison fails even though the driver is behaving as designed. The play command gets the same fix elsewhere through the shared DriverSoftwareGain and SoftwareGain::Apply. I'll use those here as well, so that the expected samples come from the same conversion and rounding the driver uses and are not estimated separately.

I copy the tone, apply the gain to the copy, and compare and trim against that copy. This matters because a quieter tone can trim to a different length. Play still streams the original tone. When the layout is folded, only the length is compared, so I use a default gain there. The report adds "at the … of the device's vendor volume" only when the gain is not unity. A test should pin a device at a non-zero level, such as -6 dB, and check that the result is a match reported with that gain. It should also check that a unity device and a folded device read as they do today.